After sending the day's direction sheets to the handheld with "ZUV to Palm", the main window tiles the two open sheets (the print sheet and the third print sheet). On an ordinary 1280×1024 desktop, some of their buttons then cannot be reached. The buttons along each sheet's top, such as End, Next and Back, may fall outside the work area, and scrolling does not always bring a button into view. After the export, each tiled sheet should lie within the work area and use its full width. Its top buttons should be visible at once, and every other button should be reachable by scrolling.

The export runs from the toolbar while frmPrint3 is up, after cmdEnd on frmPrint opened it. The frmPalmConvert dialog closes through cmdOut. Afterwards the host holds frmParent, frmPrint3 and frmPrint, and the sheets are tiled in the MDI work area. The tiling probably uses a grid, as QMdiArea::tileSubWindows does, and splits the width between the sheets. Each sheet is as wide as the desktop, so a half-width subwindow cuts off its right side. Depending on position, buttons are either clipped or sit outside the viewport, where no scrolling within the sheet reaches them.

I want the sheets tiled one above the other, each as wide as the work area's viewport. The buttons along the top then show without scrolling, and the rest of each sheet can be reached inside its own subwindow. Cascading would also keep the full width, but the sheets would overlap and hide each other's top rows. Leaving the user to resize by hand is what this task is meant to fix. A vertical stack keeps both sheets on screen at once. It puts the scrolling inside each sheet's scroll area, not in the MDI area, so the visible part of a window always lies within the viewport.

Something needs a look: the test expects each subwindow's widget to be a QScrollArea wrapping the screen. If the layout code sizes the subwindow rather than the screen, a wrapper is the only way to reach the lower and right-hand buttons. I also need to check the tiling against a main window that is not maximised. The test clears the window state and resizes to 1280×1024 first, so the layout must follow the real viewport size and not a remembered maximum. A sheet may lack cmdEnd, cmdNext or cmdBack, or hide them, so the check for the top row has to skip missing or invisible buttons. Hidden buttons elsewhere are not expected to be reachable either.

Other changes run alongside this. Each screen now enables only the toolbar buttons it uses, and Print and "ZUV to Palm" are on for frmPrint and frmPrint3. Sheets lose their close box and refuse to close. So the export path through the toolbar stays valid, and the tiled windows will not vanish under the user.

The test should pin four things. Each tiled sheet's subwindow width equals the viewport width. The visible top buttons of both sheets lie inside the viewport's rect without scrolling. Each subwindow's geometry lies inside the work area. For every visible QPushButton, calling ensureWidgetVisible with zero margins on the sheet's scroll area, then processing events, leaves the button's mapped rect inside the viewport. The loaded screens after the export are checked first, so a failure in the export itself is not mistaken for a layout fault.